Values written through the private-profile wrapper do not always read back the same. Kernel32 trims blanks at the ends of a value and strips one pair of quotes around it, so such a value silently loses characters. Values should round-trip exactly, as section and key names already do.

Today the escaping header says values are never escaped, and ProfileNeedsEscape returns false for ProfilePart::VALUE. WritePrivateProfileString passes the value straight to Kernel32, and GetPrivateProfileString returns whatever Kernel32 gives back. Kernel32 trims the blanks around a value and strips one pair of quotes around it, so "  x " or "\"x\"" comes back shorter. For VALUE I escape a blank at either end (atEdge) and a double quote only at the first or last index. A quote in the middle survives Kernel32, so escaping it would only make the stored text noisier.

Reading back gets harder. Unescaping shortens the text, so I read into a large growing buffer and cut to the caller's size only after ProfileUnescape. An escaped value can never be a lone backslash, so I pass that as Kernel32's default and use it to tell a missing key from an empty value. The header comment has to be rewritten to match. Tests should pin down round-trips of values with blanks and quotes at either end, a quote in the middle, an empty value versus a missing key, and truncation to a small buffer.